The per-minute check for tasks falling due reads far more rows than it needs. To catch whole-day dates, it scans every due date from nine hours before the window up to its end. The cost of each check should track what the minute actually holds, with the same tasks returned.

Today fallingDueSql reads one range of DATA_PREVISTA, from :DE to :ATE. fallingDueParams moves :DE back by kWholeDayReminderHour hours because a whole-day date is reminded that long after its midnight. For a minute-wide check, that means every due date in the preceding hours goes through the index, and fallingDue then throws most of them away. I'll split the filter into two ranges joined by OR, each on USUARIO_ID and DATA_PREVISTA so each can be one range of IX_TAREFAS_PREVISTA. The first is (from, to] for tasks reminded at their own time. The second is the same window shifted back by the reminder hour, taking DE_DIA and ATE_DIA, for whole days.

Rows that land in the wrong range are still filtered by fallingDue, so narrowing stays there. When the window is wider than the shift, the ranges overlap, but an OR cannot return a row twice. The header comment must describe the two ranges. To check the plan, the benchmark's planOf has to translate the named parameters before preparing. I'll move it into the shared bench header so other benchmarks can use it. A test should pin down that results match the old query and that the plan uses the index for both ranges.